Settings live in scattered places today: some in menu check marks, some in loose members such as ShowRoundParameters, and some in the options dialog. Starting a round reads them back from those widgets, so menu state and the remembered settings can drift apart. Every setting should come from one kept store, with the menus only showing it. This keeps what a round uses, what is remembered across starts, and what the player sees in agreement.

Right now New1Click takes the round settings from fo.Settings() and then overwrites Relaxed from mRelaxed->checked(). BuildRound decides whether to show the round-parameter message from the loose ShowRoundParameters member and whether to show the drag banner from Banner->checked(). Elsewhere, CollectSettings rebuilds a KeptSettings by reading every widget, so the menus are effectively the source of truth. That is fragile: a toggle that forgets to call SettingsChanged, or a menu that is never initialised, gives a round that differs from what gets remembered. I am moving the main form onto a shared Settings object it receives from the program. Click handlers change that object, and a listener updates the menus. In this file, that means reading Settings->ShowRoundParameters and Settings->Banner, and no longer patching Relaxed from the menu.

The Relaxed patch can only go if fo.Settings() already carries Relaxed from the kept store. That needs a check in the options form, since a stale false there would silently turn relaxed mode off. The other reads of menu check marks across the form, such as sound, music and stretch, move over in the same way, and CollectSettings goes away. Tests should pin down that toggling Relaxed or Banner from the menu takes effect in the very next round and survives a restart when Remember is on.